Building a filtered channel makes two passes over the new list: one to filter it and a second one to build its search index. The index should be sampled during the filtering pass, while each block is still in cache. It must hold exactly every Step-th entry of the filtered list.

Today dataFilter writes the output through ListWriter, and the filtered list probably gets its search index afterwards from buildSearchIndex, which walks every block again. Each block is fully known when ListWriter closes it, so that is the point to sample it. I am giving the writer an optional index vector. Sampling happens in one finishing step that takes every SmpSearchIndex::Step-th position and stops once the index reaches its reserved capacity. appendAll and done both go through that step, so no block is missed. The posLow/posHigh split moves into a separate splitPositions helper with fixed runs of 16, and the per-entry append and overwriteLast paths are dropped.

In the header I am declaring a static filterList. It takes the same arguments as dataFilter plus an optional index vector, so the public dataFilter can stay unchanged and just pass null. buildFiltered probably needs checking so that it reserves the index and uses filterList. Sampling starts at position 0 of each block, so it only matches a global every-Step sample if block capacity is a multiple of Step; that is worth confirming. Tests should cover several things: glitches at every place in a run of four entries, steps at the width and one above it, widths 0 and 1, runs across 2^32, a glitch in the end entry, and lists with no edges or only a few. Each case should check the list shape, index.matches, and that the sample equals every Step-th flattened entry.